The terminal code names its cursor-position exchange in a folksy way: the terminal "owes an answer", a stop is "owed", the wait is "settled", the exit hook "says last words", and writes go through a "gate". New readers cannot tell that these names mean the pending cursor position report, the deferred Ctrl-Z stop, the exit message and the foreground check. The names should say plainly what they mean, across the terminal, input, modes and ending code. Behaviour must stay exactly the same.

Today, before drawing the box piece to measure its width, ask_box_piece_width sets t.input.answer_deadline_ms to one second past the moment it asks, using answer_owed_ms. It then marks the answer as owed and writes the query ending in ESC[6n. While the answer is owed, the SIGTSTP handler records stop_owed instead of stopping. The input loop later raises the stop once settle_answer has waited out the report. On ending, put_back_on_ending and close_terminal also call settle_answer, and typed_bytes calls say_last_words at end of input on a tty. None of this is wrong. The vocabulary of "answers", "owed" and "settling" just hides that the thing awaited is a cursor position report.

I am renaming consistently: answer_owed_ms becomes cursor_report_wait_limit_ms, the deadline field becomes cursor_report_deadline_ms, expect_answer and answer_came become expect_cursor_report and cursor_report_came, and settle_answer becomes take_pending_report. On the stop side, take_owed_stop becomes take_pending_stop and the modes flags become cursor_report_pending and stop_pending. The exit hook becomes say_exit_message. I am leaving input.answers and its answered and column fields alone because they belong to the report parser, which probably deserves its own pass. The one-second limit and the two-hundred-millisecond question wait keep their values. The trailing "from before the terminal can answer" comment moves onto its own line so the longer name fits. Comments saying "gate" become "foreground check". The writer file no longer needs terminal_modes.h, but I still need to check that it builds without that include.

Since this is a pure rename, the useful tests are the existing ones. A Ctrl-Z during the width query is held until the report arrives or the deadline passes and then raised. Closing the terminal still waits out a pending report. End of input on a tty still prints the exit message.